In the bracket analysis flow, three steps do nothing. Pairing the second bracket at init time, setting up the odds matrix window, and showing the odds matrix for a given snapshot are all empty stubs. As a result, the odds matrix view never appears and never gets filled for any snapshot, even though the snapshot data is loaded. These steps need to actually run, so users can see the per-snapshot odds matrix alongside the bracket snapshot display.

Right now `InitPairSecondBracket`, `SetupOddsMatrixWindow` and `ShowOddsMatrix(int)` have empty bodies. `ShowBracketSnapshot` next to them already follows a pattern: the free wrapper pulls the shared state (`bracketAnalysis()`, `BracketSnapshots()[snapshot]`, `BracketPresent()`) and forwards it to a worker overload. I'll do the same for the odds matrix. The setup and show logic will live in the odds matrix headers rather than inline here, so this file stays thin glue. For setup I'm bundling the snapshots, presence flags, `bracketAnalysis().L_PTYMin`, `runState().bracketColours` and `CurrentResultPairs()` into one inputs struct. A long argument list would be easy to misorder. The setup writes into `oddsMatrixWindow()` and `OddsMatrixResults()`. `InitPairSecondBracket` just calls `PairSecondBracket()`, whose behaviour I still need to confirm.

`ShowOddsMatrix` indexes both `OddsMatrixResults()` and `BracketSnapshots()` by `snapshot` without any bounds check. That matches `ShowBracketSnapshot`, but I should confirm that callers only pass in-range indices and that setup has run before any show. If not, the results array may still be empty. I'll add the two new headers. A test should check that after setup, showing snapshot N uses result N together with snapshot N and the same colours. It should also check that `L_PTYMin` and the result pairs reach the setup.